When text that mixes kept non-UTF-8 bytes with valid UTF-8 is decoded, a byte order mark that directly follows a kept byte disappears, for example the BOM in "\xef\xef\xbb\xbfPl". It should stay in the text as U+FEFF. Otherwise the bytes do not round-trip.

fromUtf8KeepingBytes walks the bytes. Each run of valid UTF-8 between kept bytes goes through QString::fromUtf8, and each invalid byte becomes a QChar offset by keptByteBase. fromUtf8 treats each slice as a fresh stream, so it strips a leading BOM. That is right at offset 0 of the whole input. A slice that starts after a kept byte is in the middle of the text, though, so a BOM there is real content and gets lost. Writing it back then yields different bytes.

My fix is a small local helper that decodes a piece. For from == 0 it keeps using QString::fromUtf8, so a BOM at the very start behaves as before. For later pieces it uses a QStringDecoder with the ConvertInitialBom flag, which keeps a leading BOM as U+FEFF. I considered passing the flag to every piece. I am not doing that, because it would change how a real leading BOM is handled. Both the slice between kept bytes and the tail after the loop should use the helper. The test should round-trip "\xef\xef\xbb\xbfPl" to kept(0xef) followed by U+FEFF and "Pl".